Cancelling a pipeline run while it is still extracting frames from a video has to stop the run promptly. A user who picks the wrong video, or a long one, and presses cancel during extraction should not wait for every frame to be written first. The run should end within about a second, between two frames. It should report only the extracting-frames state, log "Pipeline cancelled." under the extraction step, and leave the remaining frames unwritten. This behaviour needs a regression test so it stays true.

Cancellation is already tested for other stages, but I want a guarantee that cancel() also reaches the frame-extraction loop. The risk is that extraction runs as one long uninterruptible step and only checks for cancellation once it finishes. In that case cancel would return, but runPipeline would keep writing frames until the video was exhausted. Whether the extraction loop checks the flag between frames in the current code still needs a look. If it does not, the check belongs there, and the cancel message must be logged under PipelineLogStep::extraction.

For the test, I build a 400-frame checker video with TestVideo, set frameExtractionRate to 1, and disable sharpness so every frame goes straight through. I hook onExtractionProgress through changeCallbacks so I only cancel once extraction has actually started. A promise fulfilled under std::call_once makes sure the first progress report signals exactly once. The run happens on a jthread, and a second promise tells me when runPipeline returns. Waiting on it for one second is the timing bound. That is generous enough not to be flaky, and far shorter than writing 400 frames would take if cancellation were ignored.

After joining, I pin three things. The state kinds must be exactly {extractingFrames}, so no later state leaks out. The last log entry must be the cancellation line under the extraction step. And the images folder must hold fewer than 400 entries, which proves extraction stopped partway rather than finishing before noticing the cancel.